Fading a game label is sluggish. Each step of the fade changes only the label's text colour, yet the label re-parses its mark-up caption and redraws every glyph from scratch, and between steps the fade sleeps instead of letting the event loop run, so the scrolling lines stall for the whole fade. A colour step should cost little more than repainting pixels, and the application should stay responsive during a fade. Any other change (caption, back colour, font, size) must still show a correct, up-to-date picture, never a stale one.

Today Render() calls FormattedText::ParseCaption with the resolved ForeColor baked into the segments. It wraps them if word wrap is on, then fills a fresh QImage with the back colour, draws the background pixmap and draws every segment. So a ForeColor change, which is all a fade step sets, pays for a full parse and glyph layout. I plan to cache the parse keyed on caption, font, word wrap and wrap width. The parse uses a placeholder colour that no tag can yield for segments in the label's own colour, and the real colour is put in afterwards. On top of that I will cache two layers, keyed on the parse generation, size, back colour and background cache key. One layer holds the back colour, the background and text in tag colours. The other holds only the coverage of default-colour text. Each render tints the coverage layer with SourceIn in the current colour and composites it over the fixed layer. I prefer this to diffing old against new parameters inside Render, because a generation counter makes invalidation explicit.

The main risk is stale output. That could come from a caption of the same length, a font or back colour change, or a resize that alters wrapping. The test should build a label, apply each kind of change, and compare renderedPicture() with a freshly made label that has the same final properties. The changes to cover are repeated colour changes, colour followed by caption, back colour, font and size. The widget has to be shown, since a hidden widget gets no resize events.

Separately, stepPause should run a QEventLoop for 5 ms when an application exists, and fall back to msleep only when none does. A FadeTest should check that a 1 ms timer fires during the fade and that the step colours are unchanged. A benchmark of one colour step will show whether the step cost actually drops.